The OBD page can only be updated from a video frame position, which it then maps onto a record. Callers that already know which driving-data record applies need a way to show that record directly, without passing through a frame position. Indexes outside the recorded data must be ignored quietly.

Today CWndOBD::SetPosition clamps a frame position to a record index using m_frameCount and the record count. It then reads the ObdValues of that record and, if the tracker reports a change, schedules a redraw. The lookup and the redraw step are tied to the frame mapping. A caller that already holds a record index has to turn it back into a frame position, which is roundabout and may not land on the same record. I want to split the tail off into a public SetRecord(int) and have SetPosition call it with the index it computes. That way both paths share the tracker comparison and the redraw scheduling, and I don't keep a second copy of the logic.

SetRecord has to check its own bounds, rejecting negative values and anything at or past m_records.size(), because callers are no longer limited by the clamp. The header comment needs to say out-of-range indexes are ignored. The test should set two records, call SetRecord(1), process events, and expect the gearbox image to show the 'N' gear. It should then call SetRecord with 2 and with -1 and check that no redraw is pending.